When the cinema closes, cleanup still deletes a seat scenario point or ticket-taker ped that the game already reports gone. The same happens for audience seat points and the toy train's track and train. A stale handle may now belong to something else, so cleanup should delete only what the game confirms exists.

Right now `despawn_post` deletes `s.seat_scenario` when `does_scenario_point_exist` says it exists. It also deletes it in the else branch whenever the handle is nonzero, and it treats `s.ticket_taker` the same way. The idea was that a wrong existence query would otherwise leave things in the world for good. The catch is that once the game has released a handle, it can probably hand that number out again. Deleting by a stale handle would then remove a scenario point or ped we never owned. I think that risk is worse than the rare leftover. So I will drop the fallback branches and delete only when the existence check passes. The prompt toggle and the pause-menu draw call stay inside their existing branches.

The same pattern exists elsewhere, so I am fixing it there too. In `remove_seat_props`, the point is deleted only if it exists. In the toy train, `delete_track` also checks `does_entity_exist`, and the unconditional `forget_train` is dropped from `clear_leftovers`. Whether the train handle still gets cleared somewhere else needs a look. A test should pin down that a handle reported gone never reaches a delete call, and that a handle reported present is still deleted.